When a large output file is written to a temporary name and then moved over an existing file on ext4, the move waits tens of milliseconds while the new file is written out. Replacing the file should not stall like that, and the target path should always name either the old file or the new one.

The platform code here has file helpers such as fileSize and availableBytes, and the header is to declare a replaceFile that moves `from` to `to` in one step. Today a plain std::rename would do this. On ext4, renaming a file over an existing one makes the filesystem write the new data out at once and wait for it. That is its guard for programs that never flush, and it costs tens of milliseconds on a large file. An exchange does not trigger that. So I try renameat2 with RENAME_EXCHANGE first, which swaps the two names, and then unlink the old file, which now sits under the temporary name. The swapped-in file is then written back later like any other.

The exchange needs something at `to`, so I lstat it first and only exchange when it is a regular file. That avoids swapping with a directory or a symlink. When the target is missing, or renameat2 fails (an older kernel, an unsupported filesystem), I fall back to std::rename, and I return false if that fails too. That keeps the header's promise that nothing is moved on failure. If the unlink after a good exchange fails, I still return true and a stray temporary is left behind. A test should check three things: replacing an existing file leaves the new contents at `to` and removes `from`; a missing target still works; and a failure leaves both files untouched. The callers that currently rename probably need to switch to replaceFile.